Drawing a very large image much smaller than its pixels, when the image's pixels are not already in the context's own format or colours, first converts the entire image into a full-size temporary copy. At the image size limit that copy costs hundreds of megabytes just to draw a thumbnail. Drawing a big foreign-format image small should cost memory in proportion to the result, and should still show the average of the pixels each device pixel covers.

Today imageToNativeARGB converts the whole image into `out`. It loops y from 0 to image.height, either repacking premultiplied or opaque 32-bit rows with unpackToNative, or reading straight rows and colour-matching them. Its callers have to allocate width × height words. To let a caller convert one band of rows at a time and reduce it before moving on, I'm giving the function a firstRow and a rowCount. It reads image.row(firstRow + y) and writes the first of those rows at `out`. That way a band buffer of stride × rowCount words is enough.

The per-row scratch buffers (straight, matched) stay as they are. They were already only one row wide. The header comment has to say which rows are converted and that the first lands at `out`. The caller in the drawing code has to pass firstRow 0 and the full height where it still converts everything. The new reducing path passes each band and clamps the last band to the rows that remain. A test should draw a quadrant image, both straight RGBA and native, into a 4×4 context and check that each device pixel is close to its quadrant's colour, including the clear quadrant.